When a data file or a sheet is edited between two standards evaluations, the second evaluation can still return the old values. This happens when the edit lands within the same clock tick and leaves the file size unchanged. Each evaluation should reflect the library exactly as it is when that evaluation starts, so users never get stale results.

The symptom suggests that parsed sheets or GETCELL data files are probably cached across evaluations. Freshness is likely judged by modification time and size. If "M16\t18" is rewritten as "M16\t22" in the same tick, neither the time nor the size changes, so the cache reuses the old table and StartDlgStandardsSS reports 18 again. I could make that check stricter, for example by adding a content hash. But any cache that outlives an evaluation keeps this kind of risk. The simpler rule is that caching stays within a single evaluation. Each StartDlgStandardsSS call gets a fresh view of the library when it begins, and that view is dropped when the call ends. Repeated lookups inside one evaluation stay cheap, and nothing carries over to the next one. I still need to check where the cache lives and whether the pool path holds on to it.

The test needs to cover both kinds of file. First, a data file is rewritten at the same length and the result must change from 18 to 22. Then the sheet formula is changed to add 1, and the result must become 23. That last step confirms the sheet is reloaded and also reads the new data value. Each step runs directly after the previous write, so the check does not depend on timing.